The component test suite does not cover two behaviours. The first is an open-circuit reading on a pin that still passes overall: it should be counted but not retried. The second is a component with no test points: the run should only switch the commons and lift the probe, with no attempts. Regressions in either would go unnoticed.

The existing ComponentTest fixture already records a trace of instrument actions, builds pins with addPin, and lets me set instrument.fallback. Nothing currently checks the case where a measurement reports open but the pin still ends in kSetupPass. The expected contract is that openCircuitCounter goes up by one and openCircuitDetected stays false. The trace should show one attempt, from 1000 to 2000, with no second try. I give alternate 0 a starting curve of 10 so an alternate exists that a retry could use. That way the test would catch a retry if one happened. I also assert state(0) stays kSetupPass.

The second test adds a pin only on "U2" and then runs "U1". The trace should hold only kStart and kEnd. That pins the behaviour that a component without test points still gets its commons switched and the probe lifted, and performs no measurement. These are tests only. They assume the current implementation already behaves this way. If one fails, the component runner's logic needs a look.